Reporting a finding costs more than it should. Every report builds and copies an owned file-name string before anything checks whether the rule is ignored or whether the finding is kept. Audits that report many findings pay that cost each time. Reporting should be cheaper, and the findings it records must stay exactly the same.

Today the InputFile overload of report calls fileName(file) to get a fresh std::string and moves it into the string-taking overload. That overload then begins by checking ignored[index] and may drop the finding at once. So a string is built even for ignored rules and for findings past the per-rule cap. I want the inner report to take a std::string_view and to copy the name only when it actually stores a finding. The outer overload can read the name straight from inputFileEntry(file).name with substr(1), which probably reproduces what fileName does by dropping a leading character. I still need to confirm those two agree, and check whether substr gives a view or a temporary string; either lives long enough for this call. The out-of-line definition has to change its signature to match. Any callers that pass a temporary std::string still convert, but I should check that none of them hands over a view that dies before use.

The same reasoning applies to the helpers on this path. joined and formSubject grow their strings by appending piece by piece. I can size each string once and memcpy the pieces in. An empty view's data may be null, so empty pieces and keys are skipped, but the separator is still written for an empty key. A test should pin down that findings keep the same file text, and that subjects with empty keys keep their separators. It should also check that ignored rules still record nothing.